Changing page in the data frame goes wrong in several ways. After a click on a tab, the editing commands can still act on the page just left. Pressing Insert on the teachers page of a new data set can put a blank subject name into the names page, and the next generation then fails with "Sin abreviatura". Week marks typed in the editor docked beside the teachers page are lost when the user clicks another tab. Ctrl+Tab and Ctrl+Shift+Tab do nothing from inside a grid, because the grid keeps those keys for its cells.

Wanted: the old page is committed before the new one becomes current, the marks are kept, the keys reach the new page after the change, and the shortcuts work from anywhere in the frame.

Today the handler on `currentChanged` works out the new and old pages. If they differ, it puts the index back on `paginaAnterior_` with signals blocked. It then runs the exit of the old page (`TabNomAsgExit`, `TabPGAExit`) and `PageControlChanging`, and only then moves on. It calls `EnfocarPagina` only when `focoEnPaginas` is set and the tab bar holds the focus. `IrAPagina` just calls `setCurrentWidget`. Nothing in the frame handles Ctrl+Tab.

The cause is the focus. A click on a tab takes no focus, so the keyboard stays inside the page being left. When Qt hides that page, the focus moves first. The handlers that the move sets off already see the new page as current, while the old page has not yet been left. The Insert command then works on the old page's table, which is probably how the blank subject name gets in. In the same way, the week-marks editor never runs its exit, so what is typed in it is never written to the teacher.

My fix is to have the keyboard wait on the tabs while the pages change, the way a click on a tab does. The tab bar gets a strong focus policy where the frame creates it, so a click gives it the focus before the page changes. `IrAPagina` moves the focus to the tab bar when the focus is inside the page control and the target page is a different one. I could instead try to reorder the exit handlers inside `currentChanged`, but the focus move happens before that signal, so it would come too late.

After the change, the keys should go into the new page. I tell a tab click apart from a change made by code or by the arrow keys on the tab bar. A `tabBarClicked` connection sets a flag, shared through a `std::make_shared<bool>`, but only when the clicked tab is not already current. The `currentChanged` handler reads the flag and clears it with `std::exchange`. It focuses the page if the focus sits on the tab bar and `focoEnPaginas` is set. It also focuses the page after a click when the focus ended on the tab bar or on the frame itself.

The marks need one more step. I add `GuardarPref` to the side forms: it calls `FormDeactivate` when the week-marks editor is visible and holds the focus. I call it in the leaving branch while the old page is still current again, before the exit handlers run.

For the shortcuts I use two `QShortcut` objects on the frame with `WidgetWithChildrenShortcut` context, so they fire from a grid or from its open cell editor. Shift+Tab can arrive as Backtab with or without Shift, or as Tab with Shift, depending on the keyboard map. So the backward shortcut lists all three forms. Since more than one form may match at once, `activatedAmbiguously` does the same as `activated`. The step wraps around and skips hidden or disabled tabs. If no other tab qualifies it does nothing, and otherwise it acts like a click.

The tests should pin down four things. Insert on the teachers page right after a tab click adds a line only when there is a teacher, and never adds a blank name. Ctrl+Tab from an open cell keeps the typed name and reaches the next page. Ctrl+Shift+Tab comes back with the grid focused and still taking keys. A mark typed in the editor survives both a tab click and a click elsewhere in the frame.